Opening an oversize picture as a reduced copy, counting groups at full size, and exporting all do their heavy work at once on the thread that runs the window. A phone photo has about 12 million pixels. With one, the window stops answering, nothing shows how far the work has come, and the user cannot give up. These three jobs should run as long work that reports progress and can be stopped at any point. A stopped job must change nothing: the picture and round stay as they were, the groups stay uncounted, and the export folder is untouched. One log line should say it was cancelled.

Today `OpenFile` decodes the whole file and calls `Reduce` before `Show`, all in one call. `Grouping` decodes the original again and groups every pixel into one `GroupedPicture`. `GroupCounts` fills `fullSizeCounts_` lazily the first time statistics are asked for. The export then writes from that full picture. None of this can be interrupted, and all of it runs wherever the click lands. For a large original that means a frozen window and one large buffer holding the whole image.

I want the session to hand the caller a piece of long work and not do it inline. That work carries a kind, a name, a body that takes a `Progress`, an apply step and a cancel step. The body works a band of rows at a time: `ReducedCopy` for opening, `GroupedBands` for counting and export. It reports `Advance` after each band and checks `StopRequested`. The apply step runs only if the body finishes, and the cancel step logs the cancellation line. This keeps the session free of threads. The window can run the body on a worker and show a dialog. The batch program and these tests can simply call `RunToEnd` with `NoProgress`. I prefer this to putting a progress callback into the existing synchronous calls, because a callback alone would still leave state half-changed when the user stops.

The call sites change to match. `Button1Click` now returns an opening with a `work` member, which is null when the picture fits and nothing is left to do. `ExportGroups`, `ExportClick` and a new `CountFullSize` return the work. In the test fixture a `Window::Finish` helper runs any such work to its end quietly, so the existing round tests keep their meaning. Statistics for a reduced copy are no longer counted on request. `GroupStatistics` stays empty until the full-size count has run, and the test for a reduced copy says so. That test also makes sure a pick made after 執行 belongs to the next round. The export must still group by the three colours of the finished round, even though `ColorCount` is already 4.

Stopping has edge cases at both ends and in the middle. A stop requested before the first band, partway, or after the last band must all leave things unchanged. The last case is easy to get wrong: if the work finishes every band and then sees the stop, it still must not apply. For export, "unchanged" means the folder's files, hidden ones included, match byte for byte, with no temporary left behind. Probably the files get written aside and only take their places at the end.

Writing the export in bands also touches the film images. A film whose width does not fill its last byte could be packed wrongly at band edges. So the pixel-for-pixel export test gains pictures 195, 323 and 451 wide, with picks at the far corners. I will also pin the order in which the replace question names the files: the quantised picture, then each group's picture and film in turn, then the CSV. That is the order they take their places.

The new stop test builds a 1300 by 4000 JPEG, tall enough for several bands. For each stop point it checks three things. Opening it over an earlier round leaves the snapshot and `OpenFileName` alone and logs the too-large line, then "已取消開檔". Counting leaves statistics empty. Exporting over old files leaves `Contents` equal, and the log tail reads "已取消統計" then "已取消匯出".